Three tests in the topic page test class each begin with the same six lines. They build a topic with id "t1" and the controls page as its HTML, open it, and wait for the page to show. The copies make every test longer than its purpose needs. Any change to how the controls page is set up would have to be made three times, and the copies could drift apart. The setup should live in one place in the test class so each test says in a line or two that it starts from the shown controls page, with unchanged behaviour and timeout.

Three slots in TestTopicPage repeat the same setup, including keyboardActivatesControls and the two tests around it. Each one creates a QSharedPointer<QDTopic>, sets id to "t1" and html to controlsPage(), calls openTopic, puts a QSignalSpy on QDTopicDetailViewController::pageShown, and does QVERIFY(shown.wait(kLoadTimeout)). Only what comes after that differs: the JSON responses each test registers on m_server beforehand, and the clicks, keys or links it checks afterwards.

I'll move the shared part into a private helper next to openTopic and clickRow. The awkward part is QVERIFY. It returns from the enclosing function, so it only works in a void function. A helper that returns the controller can't fail the test itself in a way that also stops the caller. The usual fix is to have the helper return nullptr when pageShown doesn't arrive within kLoadTimeout, and have each caller do QVERIFY(detail). I could instead make the helper void with an out-parameter and check QTest::currentTestFailed() afterwards, but that is clumsier than a null check and reads worse at the call site. Returning the pointer also lets callers go straight on to detail->webView().

One edge case is ordering. The spy must be created before the wait but after openTopic returns, exactly as now. So if pageShown were ever emitted synchronously inside openTopic, the helper would miss it just as the current code does. Behaviour stays identical either way. On timeout the controller is still alive and owned wherever openTopic puts it; returning nullptr only drops our pointer to it, so nothing leaks beyond what a failed QVERIFY leaves today. The server stubs stay in each test, before the helper call, because they differ per test and must be registered before the page loads and acts.

No other file needs to change. This is a pure refactor, so the check is that all three tests still pass with the same assertions. A load timeout should still show up as a failure at the QVERIFY(detail) line in the calling test, not as a crash from dereferencing null. I'll also make sure none of the three tests still uses a local `shown` spy.